The trailing comments in the ScoreOptions struct are padded with extra spaces to line up in a column. That does not match the project's usual formatting, so a formatter run would keep rewriting these lines. Reformat them to the standard two-space style so the struct reads consistently and formatter output stays clean.

Several members of ScoreOptions carry trailing comments that are hand-aligned into a column with runs of spaces: after `all`, `year`, `month`, `type` and `user`. The convention elsewhere, and probably what the configured formatter produces, is two spaces before `//`. The one exception is adjacent declarations whose comments the formatter aligns as a group. `year` and `month` form such a pair, so `year` keeps a single extra space to stay aligned with `month`. The others drop to exactly two spaces. This is whitespace only. No member name, type, default value or comment text changes, so the Order enum and the remaining fields like `by`, `top`, `csv`, `utf8` and `check` are untouched.

I am not widening the alignment to cover the whole struct, because that would fight the formatter on every run. Nothing needs a new test. It is enough that the build still compiles and that running the formatter afterward leaves these lines as they are.